The writer emits comments and CDATA sections through two hand-copied blocks that differ only in their delimiters, and the parser likewise reads them through two near-identical routines. Both kinds should go through one shared path on each side, so they cannot drift apart. Written output must stay byte-for-byte the same.

Today, in `XmlWriter::WriteNode`, the `XML_NODE_COMMENT` case calls `WriteLineStart(depth)` and then appends `<!--`, the node's name and `-->`. The `XML_NODE_CDATA` case repeats the same four steps with `<![CDATA[` and `]]>`. In both cases the body goes out raw, while `XML_NODE_TEXT` goes through `WriteEscaped`. The parser is being folded the same way, with one templated routine that takes the closing marker and the error message. The writer should match that shape.

I'll add one private member that takes the depth, the opening marker, the body and the closing marker as `string_view`s. It gets a short comment in the header saying it writes a comment or CDATA section on a line of its own. Passing the delimiters in is simpler than passing the node type and switching again inside the helper, and it keeps the call sites self-describing. The body must still be appended unescaped, exactly as now. I'll say so at the append, so nobody later routes it through `WriteEscaped`. Tests should write comments and CDATA sections at the top level and nested at several depths, including an empty body. They should check that indentation and delimiters are unchanged and that special characters such as `&` and `<` come through verbatim.